The ID3v1 fault-injection tests expect raw errno values such as ENOSPC, EIO, EACCES and ENOENT. The tag library is being made to run on Windows, where the file layer reports Windows error codes, not errno values. On a Windows build these tests would compare against the wrong numbers and fail, even though the code under test behaves correctly. The tests should state the expected failure kinds (disk full, I/O error, access denied, file not found) in a way that holds on every platform. They should keep checking that file contents are left unchanged after each failure.

Today each ID3v1 fault test installs a HookGuard whose lambda returns a POSIX errno: ENOSPC on Write, EIO on the first Write or on Read, EACCES on Open. It then calls ExpectErrno with that same errno. The last test also deletes the file and expects ENOENT from Update. That final case is not injected; the error comes from the real file layer. On POSIX all of this lines up.

The fileops header now says error numbers are "as the system reports them". On Windows that means GetLastError codes, and it names each one as a constant: kErrNotFound, kErrAccess, kErrNoSpace and kErrIo (kErrExists also exists). On POSIX those constants are just the errno macros, so nothing changes there. On Windows, ENOENT is 2, which happens to match ERROR_FILE_NOT_FOUND. EACCES, ENOSPC and EIO do not match their Windows counterparts. The vanished-file check would pass on Windows only because the numbers coincide, but the injected faults would carry numbers that mean something else there. The fix is to use the fileops constants both in the hook return values and in the expectations. I could instead wrap the literal errno values in #ifdef blocks inside the test, but that repeats the mapping the header already owns, and the ID3v2 tests are moving to the same constants.

Edge cases: the vanished-file case must use kErrNotFound rather than a hard-coded 2. I should also confirm that the open path for a missing file really raises ERROR_FILE_NOT_FOUND on Windows, not ERROR_PATH_NOT_FOUND; that needs a look in the Windows file implementation. The hook for the halfway write still uses the `writes++ == 0` counter, so only the first write fails and the restore goes through. That logic stays as it is.

The assertions on file contents stay the same: ReadAll(path) must equal the audio or earlier bytes, the Genre() check stays at 255, and the file must not exist afterwards. The tests should keep checking both the reported number and the untouched bytes. If this file includes <cerrno> only for these macros, that include could probably go, but I should check before removing it.